The effect core is still built as a VST 2.4 plug-in. It derives from the VST SDK's AudioEffectX, every parameter and program call uses VstInt32, and state travels through getChunk and setChunk with their raw pointers and meaningless return codes. That ties the whole core to one format. It also forces tests to fake a VST host callback just to save and load state.

The core should state its program and state operations in plain terms of its own. Format adapters can then drive it, and so can tests, without any VST types. Loading state must keep its present behaviour and messages.

At present Plug inherits from AudioEffectX, so its program and state methods are VST overrides. setProgram and getProgramNameIndexed take VstInt32, and the latter carries an unused category argument. getChunk serializes into a member chunkBuffer and hands out a pointer into it along with a size. setChunk takes a void pointer and a signed size, guards the size against negatives, and always returns 0. showLoadError returns 0, a value setChunk never uses. The serialization work already lives in serializeState, and getChunk is a thin wrapper over it. So the real cause is only the shape of the interface: VST's chunk protocol and integer types have leaked into the generic base.

I want Plug to speak plain C++. setProgram and getProgramNameIndexed take int32_t, and the category parameter goes away. getChunk is deleted; callers call serializeState with a vector of their own. setChunk becomes loadState, which takes a const uint8_t pointer and a size_t, so the negative-size guard and the casts disappear. showLoadError and loadState return void. The early exit on a No answer to the "preset for another product" question becomes a plain return. I keep the record loop, the damage-stops-loading rule and the error box unchanged, because the error and question behaviour is what users see.

I considered keeping getChunk on the core with neutral types. But its only job is owning a buffer whose pointer outlives the call, and that is a concern of the host protocol. It belongs in the VST 2.4 adapter, which probably now owns its own buffer and maps effGetChunk and effSetChunk onto serializeState and loadState, including the VstInt32 to size_t conversion and the negative-size case. That adapter, and any other caller of getChunk or setChunk, still needs checking. The header has to drop the AudioEffect include, take an IHost in place of audioMasterCallback, and remove the override markers. The tests that fake a host callback move to an IHost implementation.

The tests should pin down three things. First, a bank saved with serializeState loads into a fresh instance through loadState with no message boxes and saves back to identical bytes, with the current program preserved. Second, answering No to the foreign-preset question stops loading and leaves the records before it applied. Third, damaged data shows exactly one error and keeps whatever was applied before the damage.